Several test slots are more verbose than they need to be. The frame-reader round-trip test spells out ten records as a list of record/delimiter pairs, and every pair but one repeats a single space as its delimiter. The delimiter test loops over a list of C strings with a reference loop variable that binds to a temporary QString, which compilers tend to warn about. I want these tests shorter and free of warnings, and they must still check exactly the same records and delimiters. The suite should stay quick to read and clean to build.

Today `recordsReadLikeTheFrameReader` builds a `QList<QPair<QString, QString>>` and unpacks each pair with a structured binding. Only the last record, the comma-separated one, has a delimiter other than a single space, so the second half of each pair is nearly always noise. I can keep the records in one string joined by '|', split it in the loop, and work out the delimiter from the record: "," if the record contains a comma, otherwise " ". None of the records contains '|'. The string does not end in '|', so the split gives no empty entry. Only the last record has a comma, so every record gets the same delimiter it has now. The record with a double space, "00000010  001 ...", keeps its spacing because I split on '|' and not on whitespace. The expected result still comes from `setFromString` with 125000, and the lost-frame and DLC conditions stay as they are. I prefer this to a plain `QStringList` with a separate delimiter table, because that would keep the duplication I am trying to remove.

In `delimitersThatCannotBeReadBack` the loop variable is `const QString &` over an initializer list of string literals. Each element is a `const char*`, so every iteration builds a temporary QString and binds a reference to it. That is legal but misleading, and it is probably what triggers the range-loop construct warning. Declaring the variable by value as `const QString` states what really happens, and the loop body reads the same.

The same tidy-up is going on in the neighbouring test files, where adjacent assertions are being merged. In this file, though, no assertion changes. The check that matters is that both tests still cover the same ten records and six delimiters. The comma record must still be parsed with ",", and "" and ";" must still be reported as unreadable.